When a big game list arrives, the launcher stalls. For a catalogue of tens of thousands of archives, the user-interface thread looks up every entry's caption and indexes every title's words for type-ahead, all in one go. That blows well past a frame and the window freezes. The arrival of the list should cost the interface thread only a hand-over that fits well within a frame. Type-ahead may match ROM names alone for the moment it takes the titles to become available, and then it should match titles as before.

Right now giveTitlesToNavigator loops over every entry in listroms, calls captionOf against gameList_ for each one, and passes the whole QStringList to navigator_.setTitles. The navigator then splits and indexes those titles on the interface thread. With a 40,000-set list that is a large, uninterrupted piece of work that runs whenever the list comes in. The fix is not to make the loop faster. The fix is to take it off the interface thread. I'll give the frame a TitleIndexer* titleIndexer_ member that runs on a worker and builds the words per entry from the game list and the catalogue's entries(), then hands them back. When titles are given, the navigator's title words are cleared with setTitleWords({}), so typing falls back to ROM names until the worker delivers. If there is a game list and the catalogue isn't empty, the indexer is started. Otherwise it is stopped, so a result that is still on its way from an earlier list or catalogue can't show up later. The header comment should say that type-ahead finds only ROM names until the words are in.

While I'm in here, the file-local archivePathOf helper, which joins entry.folder with the decoded fileName, probably belongs on the catalogue entry itself as filePath(). Then the set check and playAnyway can share one definition, and QDir and QFile no longer need to be included here. I still need to check that filePath() decodes the name the same way. I also need to wire up the indexer's result signal into setTitleWords and make sure it is stopped on shutdown.

A benchmark should pin down what the interface thread still does on arrival: handing the entries over, taking the words back, and listing the archive paths, all well within 16 ms. titleWordsOf should be a static function so the benchmark and a unit test can check its output directly.